The scanner's search for the typed text takes every text 32 places at a time with AVX2, even on machines that have AVX-512BW. The rest of the codec's byte searches already go 64 at a time on such machines. For a single needle, which is the common case, a text with few hits spends its time in this loop, so the scanner leaves speed unused. It should follow the codec's choice of width. A test should then check both ways against the reference scanner on one machine, including the 32-at-a-time path that a wide machine would otherwise never run.

Today NeedleFinder's AVX2 search for one needle builds an OneNeedleAvx2 filter. It holds the first- and last-byte tests, with their offsets, as 256-bit registers, and its `passed(at)` gives 32 bits. findWith, compiled for avx2, steps 64 places by calling `passed` twice and joining the halves into a uint64_t. It then takes 32 places at a time for what is left. SharedTestAvx2 goes through the same findWith. Nothing here uses 512-bit registers, even where the codec's own blocks have already chosen to go wide (Big5Blocks::wide, exposed through searchesWide()).

I plan to add a filter for the one-needle case that does both tests in a single 512-bit register. The first compare yields a 64-bit mask. That mask then masks the second compare (_mm512_mask_cmpeq_epi8_mask), so one step gives all 64 bits without joining two halves. For folded needles the load ORs in the mask register, as the AVX2 version does. The tail of fewer than 64 places still needs 32 at a time, so the new filter keeps an OneNeedleAvx2 inside it, `halves`, and forwards `passed` to it. The offsets come from that member rather than being stored twice. I pull the construction of the AVX2 filter out into oneNeedleAvx2 so that both findOneAvx2 and findOneWide build it the same way.

findWith now has to call one method for 64 places. I rename that step to `passed64` and give the existing 32-wide filters a CRTP base, InHalves. Its `passed64` does the two-call join those filters used before, so SharedTestAvx2 and OneNeedleAvx2 keep their exact behaviour. The harder part is target attributes. findWith can no longer be marked avx2 alone, because the wide path needs avx512bw inlined into it. So I make it always_inline with no target of its own. It then gets compiled into each caller under that caller's target: findOneAvx2 stays avx2 and findOneWide carries a new QB_TARGET_WIDE of avx2, avx512f and avx512bw. This is simpler than a second copy of findWith. Each filter method carries its own target attribute so it can be inlined into those callers.

The choice is made once, in the constructor. NeedleFinder gets a `wide` flag kept in `wide_`, and the single-needle branch picks findOneWide or findOneAvx2 by it, with the folded choice unchanged. FastScanner::anchorFor passes codec_.searchesWide() instead of probing the CPU itself. That way the codec stays the one place that decides, and a codec forced onto the halves path makes the scanner take the 32-wide search too, even on an AVX-512 machine. The searches for several needles and for a shared test stay 32-wide here, taking 64 places as two halves.

Edge cases: the wide loads read 64 bytes at `at + lastOffset`. The loop bound `i + 64 <= starts` is the same one the two 32-byte loads already relied on, so the bytes reached do not change. Hits still go through firstMatchAmong with the full 64-bit word, so the bit order must match the old join, place j at bit j. The cmpeq mask gives exactly that. The non-folded case can skip the OR, since the mask bytes are zero there and ORing them changes nothing.

For tests, the differential test should run a FastScanner built on a codec forced onto Big5Blocks::Path::Halves next to the default one, over the generated libraries, with whole-text reads. Both must agree with the reference. On an AVX-512 machine that exercises both findOneWide and findOneAvx2, and on other machines the two simply agree.